Every setting in the printer settings table is known only by its text name. Code that needs one particular setting looks it up by spelling its name and assumes the lookup succeeds. Nothing records which settings a host may not write, such as identification values, some USB, WiFi and LAN items and the USB timeout, or which settings hold secrets, namely the Bluetooth pairing key and the WiFi password. The upcoming reply parsers and write commands need to refer to settings reliably and to know these properties, and an emulator must reject writes and keep secret values out of its notes. I want each setting to carry these properties and to be addressable by a checked identifier instead of a string.

Today the table is a flat array of setting names, sized by the table's own count. The constructor copies each name into the entry's fixed key buffer, cut to fit. `Find` walks the entries and compares the stored key with the request, ignoring case. `ApplyInitializeDefaults` and `BeginConnection` both dereference whatever `Find` returns for a literal name such as "General:PortSpeed". If one of those names is ever misspelled or renamed, the code dereferences a null pointer at run time and nothing catches it earlier. The list also says nothing about a setting beyond its name.

The parsers and command builders coming next work with many specific settings at once. The WiFi and LAN tag tables, the line speed handling and the battery and clock replies are examples. If each of them spelled names as strings, the same fragility would spread everywhere. So I want an enumeration of setting identifiers, in the same order as the table, and a per-setting definition that pairs the name with flags. For now the flags are read-only and secret. I prefer one array of small structs over a second array of flags beside the names, because two parallel arrays can drift out of order without anyone noticing. The count becomes a namespace-level `kSettingCount`, so the header can size the definitions without going through the class. I still need to confirm that `SettingsTable::kCount` stays equal to it, and a static assertion in the header would be cheap.

Lookup by name stays for callers that really have a name, such as a configuration file or a host request. I'll split it into an `IndexOf` that returns -1 for an unknown key and a `Find` built on it. `IndexOf` compares against the definition's full name rather than the entry's truncated copy. That way a name longer than the key buffer would not match a request for its prefix. For a known setting, code uses the identifier and indexes `entries_` directly, and no null check is needed. I'll add `Fill`, which stores a value and marks the entry available. That is exactly the two-step sequence `BeginConnection` did by hand for the port speed after looking it up, and it is what parsers will do for every field they decode. `Fill` deliberately leaves `changed` alone, because a value read from the printer is not a pending write. `ApplyInitializeDefaults` keeps storing "0" without setting availability, as before. Only its lookup changes.

The flag assignments need care. Every Identification entry is read-only. USBA:RawMode and RemoteWakeup are read-only while Enabled and SlaveMode stay writable. All four USBB settings are read-only, as are General:USBTimeout, WiFi:Enabled, LAN:Enabled and LAN:EnableDHCP. The pairing key and the WiFi password are secret. The write planner and the emulator will probably enforce these flags, so a wrong bit here becomes a wrong rejection or a leaked value later.

Other parts have to follow. The header needs the `SettingId` enumeration and its order must match this array exactly. It also needs the flag constants, the definition struct, `kSettingCount`, and declarations for `IndexOf` and `Fill`. Any other code that read `kSettingKeys` has to switch to the definitions, and I still need to search for those uses.

Tests should check that for every identifier, the definition's name maps back through `IndexOf` to the same index. They should check that lookup ignores case, that an unknown key gives -1 and a null `Find`, and that `Fill` sets the value and availability but not `changed`. After `BeginConnection`, only the port speed should be available, holding the line speed as text. A few flag spot checks, such as both secrets and the USBB block, guard against ordering slips.